The test helper that exports every folder still drives the engine through its per-step export calls and public run state, such as the status label, the export settings and the counts. The engine is moving to a single run call that takes a setup and returns counts. The tests need to follow that one entry point so they exercise the same path as real exports.

Today ExportAll sets engine.m_pStatusLabel to the test's label, calls BeginExportRun, loops ExportFolder over m_folderKeys until one fails, calls EndExportRun, and returns a bool. Tests then read Engine().m_exportCounts and poke m_export directly. The engine is dropping those steps and members in favour of RunExport(setup, folders), which returns a CExportCounts, so the helper has to go through that call. I make ExportAll take a CExportSetup by value, defaulting to empty. It fills in m_pStatusLabel with the test's label and returns the counts from RunExport over Engine().m_folderKeys.

The old bool mixed two things: whether the run started and whether every folder went through. I add a static RanThrough that checks m_strNotStarted is empty and m_bStopped is false, which keeps the old ASSERT_TRUE(ExportAll()) intent. Callers that set the output folder, MBOX path, writer link or filter on the engine now have to put them in the setup instead, and read counts from the returned value. Tests should still check saved, failed and warned counts against the fixture.